The test peer for the HTTP link always answers a stream request with the module's normal multipart head. That means there is no way to test chunked streams, error statuses, a head that never ends, or a non-HTTP answer. Tests for these cases need the peer's stream answer to be configurable.

Right now the fake peer's stream connection writes Multipart::responseHead() as soon as the request's blank line arrives, unless silentStream is set. Nothing else is possible. The link's stream is moving from QNetworkAccessManager to a StreamConnection read on the panel's thread. Once the link parses the HTTP response itself, the tests have to cover what the network manager used to handle: chunked transfer encoding, a 404 with a body, a status line whose head never terminates, and bytes that are not HTTP at all.

The smallest fix is one setter on the peer that holds a raw head and replaces the default. The peer keeps streamHead and writes it when it is non-null, so a default-constructed peer behaves exactly as before. That check has to be isNull, not isEmpty. The peer still adds the socket to streams, so streamWrite can send the rest afterwards, whether that is chunk-framed parts or padding that overruns the head.

The tests should pin down two things. A chunked stream must yield whole pictures even when a part is split across chunks. A refused stream must close the link, log the matching NetworkError, make no retry and produce no images.